When the HTTP client reads a response body whole, nothing bounds how much memory that body can take. An upstream that sends bytes without end, or a small gzip body that inflates to many megabytes, makes the buffer grow until the process runs out of memory. A lying Content-Length also makes the client reserve up to a gigabyte in advance. Bodies held in memory should count against a shared budget that can be passed to a client. A body that would exceed the budget should fail by itself with a clear error and give its share back, while other requests go on.

Right now Response::readAll hands readAllHere to the stream, either directly or on its home executor. readAllHere appends to the body string, raw or through GzipDecoder, until the stream ends or the decoder reports done. The only failure paths are read errors and decoder failure, and decoder failure abandons the stream by hand. No size limit exists anywhere. On top of that, reserveLimit is 1 GiB, and the comment there argues that a false length costs only address space. I no longer want to rely on that. I'm lowering the limit to 1 MiB so a lying Content-Length costs no more than that, and a body within it still never gets copied as it grows.

For the bound, I'll give the Client a BodyBudget reference, defaulting to the process-wide one so sharedClient and current callers keep working. Each Response gets a BodyCharge bound to that budget when get returns it. After every growth of the body I call charge_.cover(body), in both the plain branch and the gzip branch, right after each feed. Checking per decoder feed matters because a bomb can arrive in small compressed pieces yet each feed appends up to outputLimit. If cover fails, the connection has to be closed, since the rest of the body is unread. So I'm pulling the abandon-and-return pattern out into abandonWith and using it for the decoder failure too. When readAll fails it releases the charge immediately. On success the charge stays until the Response is destroyed, because the caller still holds the buffer. I'm checking the budget in the client rather than capping per-response size, because what matters is the total memory held across concurrent requests.

The test should use a small budget. One endless body should hold its first part in the budget while another small fetch succeeds. After that it should fail with the "grown too large" error and leave held back at 0. A gzip bomb should fail the same way. Out-of-memory inside zlib is a separate matter and ends the process.